The command line can describe a chain drive (a second sprocket on the same chain, with driven teeth and either a centre distance or a number of links), and the window now has a Drive panel that shows its figures and saves its drawings. The command line itself can still only report on and write the one sprocket. Users want to print the drive's figures with --drive-stats and to write the drive as SVG (--drive-svg), DXF (--drive-dxf) and a STEP assembly (--drive-step), with the same content the window saves. Asking for any of these without a drive should be refused with a clear reason. Notes on which handbook rules a drive breaks should go to standard error.

Right now the runner's output handling only knows the sprocket's own files. AnyToStandardOutput checks a fixed list of OutputPaths members. OutputsOf builds one entry for each path that is set. MakeModels builds the solid only when step, stl or three_mf is asked for. WriteResults prints the diameters, and the cut figures when stats is on. The options structure now carries drive_svg, drive_dxf, drive_step and drive_stats. But unless this file reads them, the flags parse and then have no effect.

The outputs come first. The SVG and DXF drawings come from WriteDriveSvg and WriteDriveDxf on results.job, the same functions the window's save buttons call. Calling them gives the command line the same bytes the window writes, and the window test compares the saved files against exactly these functions. The STEP assembly is different because it needs the solid. I would rather not build a second kernel path here. MakeModels already fills ModelFormats and StageFileNames and calls WriteModels, so drive_step joins those as one more format, and OutputsOf moves models.drive_step across the way it moves step, stl and three_mf. The early return in MakeModels must also count drive_step, or asking for only the assembly would hand back an empty ModelFiles and then dereference a missing optional. Whether WriteModels, ModelFormats, StageFileNames and ModelFiles grow a drive_step member is for the solid code; I still need to check that side.

Next, the drive has to exist. DriveFigureLines takes *job.design.drive and job.drive->slack, and the drawings and assembly need a drive too. So before the solid is built, a check refuses any drive output or drive_stats when job.design.drive is empty. It uses Refuse on Field::DrivenTeeth with a message naming what is missing: driven teeth, plus a centre distance or a number of links. The check goes at the top of WriteResults and ahead of MakeModels, so a refusal never pays for a solid build and never leaves some files written. When there is a drive, DriveNotes are printed through Complain(err) with a "Note: " prefix. The help text promises these on standard error, and they are advisory, so the run carries on. Printing them whenever a drive is present, even with no drive output asked for, seems right, because a user who only described a drive still wants to hear about a wrap under 120 degrees.

I am assuming job.drive is set whenever job.design.drive is. That probably holds because the run computes one from the other, but it needs a look in the run code, since the stats branch dereferences job.drive without checking it.

AnyToStandardOutput has to list the three new paths. Otherwise "-" given for a drive file would not be treated as standard output, and its bytes would mix with the diameters and figures. Adding them makes the list long enough that it needs reflowing. The drive_stats lines go after the cut-length lines inside the block that already prints figures, which matches the help's "after the diameters".

For tests: a drive with 45 driven teeth at centre distance 20 should print exactly the lines DriveFigureLines gives. The SVG and DXF files should equal WriteDriveSvg and WriteDriveDxf. Each drive flag without driven teeth should refuse with the DrivenTeeth message and write nothing. A drive that breaks a rule, such as an odd number of links, should put a Note on err and still exit successfully. --drive-step alone should produce a file, which covers the early-return case. "-" for a drive output should count as standard output.